When the ESC answers later than the time limit, a later request can take an answer that belongs to an earlier one. The frames carry no request number, and the ESC answers in order. When it is running late, for example 320 ms behind with 200 ms limits, the wait for a quiet line ends before the owed answers have all come in, so cells read back with a neighbour's value. Whenever an exchange has timed out, the next exchange should start only after every answer the ESC still owes has arrived, so that each read returns its own cell's value.

At present, every failed attempt calls NoteTimeout. It sets m_answerMayCome and records the time and the link speed. Before the next exchange, AwaitQuietLine waits until the line has been silent for quietMs, counting from the later of the time-out and the last arrival. It gives up after kQuietWaitsAtMost times quietMs, and it does nothing if the port has since been reopened at another speed. The silence it waits for is fixed at quietMs. If the ESC is late by more than that, the line looks quiet in the gap between two owed answers, the next request goes out, and the following owed answer completes it. The cable's echo comes at once, so nothing in the frame shows the mix-up.

The missing piece is how late the ESC is. Because it answers in order, an answer that arrives after a time-out belongs to the oldest unanswered frame. The time from that frame being sent to the answer arriving is the current delay, and any answers still owed should follow at about that pace. So I want the silence to be quietMs plus that lateness. I want the give-up cap to grow with it as well, because a cap fixed at five times quietMs would cut the wait short again.

I will replace the boolean and the two loose fields with one record of what is owed. It holds whether an answer may come, when the oldest frame was sent, when the silence starts counting, the lateness seen so far (zero meaning none seen yet), and the baud. SendCommand, LoadCells and ChangeLinkSpeed will note the whole exchange once it is over, not each failed attempt. They pass the time the first frame was sent, how many frames went out, and whether an answer came. An answer on the first try leaves the record alone. An answer after a retry means the first frame's answer arrived late, so the lateness is known right away: now minus the first send. If every attempt failed, the lateness stays zero. In that case AwaitQuietLine measures it from the first arrival after the exchange ended, as that arrival minus the oldest send. That lets the Exchange wrapper go.

That measurement has to happen while waiting. The current loop sleeps straight to the deadline, so an arrival in between is only seen afterwards. I will poll in short steps so a drained arrival is noticed soon and can set the lateness and push the deadline out. The end of the wait becomes the earlier of two times: the later of the exchange's end and the last arrival, plus quiet; or the wait's start plus kQuietWaitsAtMost times quiet. Noise or a wrong speed must still not hold the program for ever. A retry of the same frame still needs no wait, and a line reopened at another speed still skips it. In ChangeLinkSpeed the noted exchange will therefore be dropped once the port opens at the new baud. The pause reporting after the wait can probably stay as it is.

In the header, the comment should explain the in-order reasoning and why the silence grows with lateness. It also needs the Clock alias and the new record. The retry loops should count how many frames they tried.

The test should give every cell a distinct value, so that a stolen answer shows up as a wrong value. It should set all limits to 200 ms and add 320 ms of answer delay for a few reads, then remove the delay. Every one of the following thirteen reads must succeed with its own cell's value. A second case should hold one short answer back by 700 ms, beyond all three attempts of a read. That read must fail, and the next fifteen reads must all return their own values.